Several places each open a file with their own copy of the same steps: open without blocking, check that it is a regular file, then read it. KeepGrid does this for the grid file, and ReadWholeFile and OpenAuthFile do the same. The copies drift apart. For example, only ReadWholeFile passes O_NOCTTY. One shared routine for opening a regular file is wanted, so that every caller behaves the same way.

Today KeepGrid opens the grid path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On ENOENT it marks the result absent. It then fstats the descriptor and reads only if S_ISREG holds. A non-regular file leaves kind unchanged, so it is neither kFile nor kAbsent. ReadWholeFile and OpenAuthFile repeat that same open, fstat and S_ISREG sequence, each with small differences. I am moving the sequence into common/safefile.h. I will give it two forms: OpenRegularFile returns a descriptor, and OpenRegularFileForReading returns a FILE*. Each caller then collapses to a single call, and sys/stat.h is no longer needed here.

The important contract concerns errno. KeepGrid still checks errno == ENOENT after a failed open, so the helper has to leave the open's ENOENT in place and must not overwrite it. A non-regular file now fails inside the helper. For a grid file that should still produce a result that is neither kFile nor kAbsent, as long as the helper does not report ENOENT for it, and I want to confirm that it doesn't. I also need to check whether the helper clears O_NONBLOCK before the read loop, the way OpenAuthFile did. Tests should cover a missing grid file (absent), a FIFO in its place (returns without hanging and is not marked absent), and a normal file (bytes read in full).